Against a 1.6 EtherCAT library on a bus with no reference clock, the clock sync calls fail with ENXIO. Our port treats that as an ordinary error, so a cyclic loop can end over a normal bus layout. The declarations in the header we bind against should record this behaviour.

In the header that declares the library entry points we bind to, ecrt_master_sync_reference_clock_to, ecrt_master_sync_reference_clock and ecrt_master_sync_slave_clocks are annotated only with "nothing in 1.5". That annotation is about the 1.5 return. The 1.6 behaviour of returning -ENXIO when the master has no reference clock is not recorded anywhere. Right now LibraryPort and SimPort pass that code through status_of or status as a failure. I am changing them to return a Result of ClockSync so that ENXIO maps to NoReferenceClock and other negatives stay os errors.

In the header itself I only add a comment over the first of the three clock declarations. Their signatures stay as they are, because they mirror the library. I put it once above ecrt_master_sync_reference_clock_to, not on each line, since it applies to all three and sits next to the existing per-line notes.

Callers of the port interface probably need a look, since the return type of the clock calls changes.

The test I have in mind drives the simulator to fail SyncReferenceClock and SyncSlaveClocks with ENXIO. It should check that the loop keeps running and makes no extra calls.